Exporting the lesson table takes far more memory than it should. Every subject name, time, week period and designation is kept twice, as text and as encoded bytes, although the export only writes bytes and the single-field lookup only needs text. On top of that, the whole file is held in memory until it is closed. On large timetables the export should need memory in proportion to what it actually uses, not the whole file. The file contents and each field's text must stay exactly as they are now, including which student is found when keys repeat.

Today TableFields and its helpers work on a FieldText, which holds the cleaned QString and its codepage::encode bytes side by side. NumberTexts, Designations, the period cache and whole_period_ all store FieldText, so every cached entry carries both forms. Yet write_table only ever puts bytes into a ByteOut, and lesson_table_field only ever builds a QString. Half of each cache is dead weight, and each entry also pays for one encoding or one string copy that is never read.

I plan to make the output type a template parameter of the class, not of each append method. Each cache then holds exactly one form: a QString for the text path and a QByteArray for the file path. A small traits type gives the stored type and makes its raw form, either the string itself or its encoded bytes. Blanking TAB, CR and LF then works on whichever form is stored, using the unit and set_unit overloads that already exist for QChar and char, moved earlier so the helpers can use them. A simpler fix would keep FieldText and fill one half lazily, but that still carries an empty member in every entry and a branch on every put. Splitting by type lets the compiler choose, and put becomes two plain overloads.

The subtle part is that cleaning and the designation changes (blank to comma, underscore and breaks to blank) now act on encoded bytes, not on the string before it is encoded. That keeps the output the same only if the code page maps tab, CR, LF, blank, underscore and comma to the same single bytes and never produces those byte values inside another character's encoding. unit(char) reads the byte as unsigned, so high bytes never match. I need to look at codepage::encode to confirm the code page is single-byte and ASCII-compatible. I also need to check that ByteOut has an append taking a QByteArray, since put(ByteOut&, ...) will call it.

The student lookup in find currently fills an unordered_map from the last student down to the first, so the first of equal keys wins. A sorted vector of key and index pairs is more compact. Sorting pairs orders equal keys by index, so lower_bound on the pair of key and 0 lands on the lowest index, which is the first student. That keeps the current behaviour. A missing key still returns 0, and students whose key is not four characters stay out of the table.

The writer in the other file is changing in step with this: instead of keeping every line until end(), it hands the buffer to the file once it reaches a megabyte, and end() writes what is left before committing. That caps the buffered bytes, and end() still reports a failed commit. Whether a failed write_bytes part way through is reported the same way as before still needs a look.

Tests should check that the exported file is byte-for-byte the same as before for subject names and notes containing tabs and line breaks, designations with underscores, leading or trailing blanks and non-ASCII characters, and empty week texts that fall back to the whole period. They should check that lesson_table_field returns the same strings for every column. They should also check that two students with the same four-character key resolve to the lower index, and that an export larger than a megabyte is written completely.